Log areas are free-form strings typed at each call site, and they already drift: network messages go out as both "network" and "net". Filtering logs by area is therefore unreliable. Each module should name its log areas once, so that every call site agrees and a misspelt area fails to compile.

In this file, the reply callback wrapper warns when the record that arrives is of a different type than R::type(). In that case it passes an empty reply to the callback. The warning names its area with the literal "network", and elsewhere the network log writes under "net", so the two never filter together. I will replace these literals with named areas declared once per module, and this call will use the core module's network area. I prefer named areas to simply correcting the strings, because a typo then becomes a compile error rather than a silent new area. The core areas header probably includes the logging header, so this file no longer needs to include it directly; I still need to check that.

Every other call site that logs, sets aside a file, or configures a SQLite failure area has to switch over too. The SQLite pool currently treats an empty area string as "no area", so that sentinel will need a clearer representation. A test should check that the mismatch warning is logged under the network area, still names both record types, and that the callback still receives none.